Every window now shares one hand-over struct on the runtime that holds fields from every subsystem: asset numbers, document kinds, query modes, master-data codes. Each subsystem should own its own hand-over values. Asset windows should read and clear only asset values, without depending on the others.

Today AssetTransferWindow, like the loan, repair, clearing and card windows, reads its asset number through handOver() and clears it in onDestroy via Runtime::instance().handOver(). That returns one HandOver that mixes asset fields with approval, query, master-data and document fields. The runtime is moving to per-subsystem hand-over types fetched by type, so each asset window asks for the asset type explicitly. I change both the constructor read and the onDestroy clear in every asset window that has them, and in the example in the header comment, so the documented pattern stays current.

I could have kept one struct and just grouped the fields. That would still put every subsystem in one header and one type. A typed handOver<T>() keeps each struct local to the subsystem that uses it. One point to confirm: the hand-over has to be the same instance across calls, because the card window clears assetNumber in the middle of its life and the number has to stay cleared. ResetGlobals also has to reset each per-subsystem struct. The Globals test should set one field in each subsystem's struct, including assetNumber, and expect all of them back at defaults after one reset.